The flood endpoint can hang indefinitely when a connected reader stops taking frames. While a connection's outgoing queue stays long, or a write never finishes, the handler keeps waiting in 30-second slices and never replies. A reader that accepts nothing for 30 seconds should end the flood. The handler should then answer with whatever it managed to send, so a stuck client cannot pin the request and the caller always gets a reply.

Today the loop in flood waits before each message until every connection's out queue is below kHighWater. It calls a.drained.wait with a deadline of now plus 30s, but that deadline is recomputed on every pass. A timeout therefore just loops back and waits again, so the 30 seconds never actually bound anything. The final wait for conn->writing to clear has the same shape. If a reader stops reading, neither loop exits.

I'll fix the deadline once, per message, before the wait loop begins, and pass that same point to drained.wait. Once the clock passes it, I set a stalled flag and break out. The outer for condition and the post-wait check both honour the flag, so no further messages are built. I'm keeping the per-message deadline rather than one deadline for the whole flood, because a long but healthy flood shouldn't be cut off. Only a 30-second window with no progress should end it.

The closing write-wait gets its own fixed deadline and simply stops waiting when the deadline passes. The reply still reports sent, delivered and the elapsed ms, so a stalled run returns a partial count instead of hanging. A test should hold a client that never reads, flood far past the high-water mark, and check two things: that a reply arrives after roughly the deadline, and that sent is below the requested count.